The explorer can only tint what the chosen call drew. It cannot answer questions about a single pixel: did a fragment reach it, what did the texture and the interpolated colour each contribute, and would it land if the depth test were ignored? Users need these answers to work out why a pixel looks the way it does, so the explorer should be able to ask them.

Today the header offers webgl_mark(bool), which switches a tint on or off. The fragment shader carries a `marked` uniform that mixes magenta over the colour, so every frame pays for the branch. I'm turning this into a Look enum: drawn, tinted, white, texel alone, shade alone. Explorer looks go through their own fragment shader, kExplorerFragmentShader, which takes an int `look` whose numbers follow the enum's order, so that order must stay fixed. The programs for those looks get built only when first asked for. That way the plain shader loses the tint and a normal frame costs nothing extra. Each Program now records the Look it has uploaded, not a bool.

For single-pixel questions I'm adding webgl_probe(x, y, any_depth) to confine every draw and clear to one pixel. any_depth lets fragments pass and write no depth, and webgl_probe_off puts GL's depth test back as it was. webgl_blank blackens the probed pixel without changing the clear colour, so the next draw shows whether it arrived, and webgl_read_pixel reads the result. Callers in the explore code move from webgl_mark to webgl_look. A test should check that the depth state and clear colour are the same after probing as before, and that each look produces its expected colour.